A compact-format chronology header whose number of values or first year is blank does not stop the run. The reader takes those blank fields as zero and carries on with a wrong count or start year, and the user is never told. Such a header should stop the run with a clear validation message. The message should name the file, the line and the columns of the blank field, and say what a compact header must hold.

Today `datar` reads a compact header with `rl::iread`, using one of two formats: the "~" layout or the plain layout. It only rejects the header when the read fails or the format text lacks parentheses. A blank integer field reads as 0, so a blank count or first year gets through quietly. To catch this I switch to `rl::iread_fields`, which also fills per-field states. I then check whether the first two items are `FieldState::blank`. A check for zero would not work, because it cannot tell a blank field from a written 0. Only the count and the first year are required. The exponent of the "~" layout may stay blank, because blank there means no scaling. The error names the columns for each layout (1-8 and 11-18 for tilde, 3-10 and 13-20 for the plain layout). It then throws `RunEnd` with kind validation, like the other value-field errors.

The existing value-field test grows two cases and gets a broader name, since it no longer covers only series values. The first case blanks the count in the plain layout at line 1, columns 3-10. The second blanks the first year under a tilde header on line 2, columns 11-18, after a text line. Both cases expect the new header rule text, so the test pins down the line number, the column wording for each layout and the closing rule line.